The map window ignores two display settings the program already keeps. When the night palette is on, the menu bar, the status strip, dialogs, message boxes and the file chooser stay in day colours, which is glaring in a dark cab. The status strip also shows its figures in metric whatever unit system the user picked. In addition, the map overlay does not know where the position marker sits on screen or how far the map is turned. The window should follow night mode everywhere, show the strip in the chosen units, and give the overlay the marker position and map angle.

Today the constructor gives the strip a fixed palette: a dark grey window colour of 32,32,32 with white text. `refreshStatus` asks `viewProvider` for a `ViewStatus` but copies only `mapShown` and `metresPerPixel` into the overlay. It then builds the strip text with `statusStripText(status, now)`, and falls back to the compact form when the text is too wide. Nothing reads night mode or units, so the window cannot react to them. `ViewStatus` now carries `markerX`/`markerY`, `mapAngle`, `night` and `units`. I copy all of them into the overlay on every refresh and pass `overlay.units` to both `statusStripText` calls. That function probably needs a units parameter if it does not have one yet, so I still need to look at it.

For night mode I could set a palette on each widget I own. Dialogs, boxes and the file chooser are created elsewhere, though, and would miss it. Setting the application palette reaches them all, so that is the route. A new `usePalette(bool)` swaps `QApplication::setPalette` between `nightPalette()` and a saved day palette. It returns early when the state has not changed, because `refreshStatus` runs on the clock and must not repaint the whole application each tick. The strip keeps its own look on top of that. By day it is the same dark grey with white text as now. By night it takes the night palette with a slightly warmer near-black window colour, 20,19,18, and the night palette's own text colour.

A few edge cases matter. The day palette has to be read from `QApplication::palette()` once, at construction, before any switch to night; otherwise I would save the night one. To apply the day strip colours on the first call despite the early return, I set `night_` to true first and then call `usePalette(false)`. The application palette is global and would outlive the window, so a destructor calls `usePalette(false)` and whatever comes next starts in day colours. The new `ViewStatus` comment says negative marker coordinates mean the middle of the screen, and the overlay has to honour that. When no map is shown, only `night` and `units` are filled in.

A test should pin down that turning night on changes the application palette and the strip colours, and that turning it off restores the saved day palette. Destroying the window while in night mode should also leave the day palette in place. The strip text should switch between metric, imperial and nautical figures as `units` changes, and the overlay should receive the marker point and angle from the provider.